Grading reports should be written next to the system file with a ".txt" extension. An existing extension on the file name should be swapped for it, a dot in a directory name must not be mistaken for an extension, and overly long names should be cut to a bounded length.

The grading report tests check titles and report lines, but nothing pins how the report's file path is formed. I want ReportFilePath to own that rule so it can be tested on its own. A naive "cut at the last dot" approach would cut "/tmp/a.b/tulos" down to "/tmp/a" and give "/tmp/a.txt". So the extension search has to look only at the final path component, after the last separator. A name like "tulos.dat" should lose ".dat" and become "tulos.txt". A name with no extension just gets ".txt" appended.

Very long inputs also need a cap so the resulting name stays reasonable. The test expects a 300-character name to produce a 204-character path, which is probably 200 characters of stem plus ".txt". Truncation must happen before the extension is appended so the result always ends in ".txt". Any caller that currently builds the report path itself probably needs a look so it uses this helper.